The conversion still treats the conversion factor as a fixed built-in value. It uses that value to decide whether the parameters already hold the new currency, and it quotes that value in the questions it asks the person. The factor should instead come from the global setting the run uses, GLO::FACTORC. Then the check, the messages and the stored factor all match the factor that actually divides the amounts.

The window that starts the process calls HoldsNewCurrency() to learn whether the parameters already carry the new currency. That function compares FACTORCONVERSION with a Decimal built from the constant kNewFactor. NewCurrencyText() prints that same constant with std::to_string. So if the run divides by another factor, the check gives the wrong answer, and two prompts quote the wrong figure. One is the "aún no tienen" line in the continuation question. The other is the "parecen convertidos ya" warning. I'll have HoldsNewCurrency, NewCurrencyText and SetNewCurrency take the factor as a runtime::Decimal. At each call site in this window I'll pass GLO::FACTORC. The text uses Decimal::ToText, so a fractional factor also prints correctly.

I prefer passing the factor as an argument over having the helpers read the global themselves. That keeps the parameter helpers free of that dependency and lets tests supply their own factor. The wider run code still needs a look, so that SetNewCurrency gets the same GLO::FACTORC and the compare-and-store pair cannot drift apart. Tests should check totals for a factor other than 100000, since ExpectTotals now takes one. They should also check that HoldsNewCurrency returns true only for the stored factor, and that the prompts quote the factor that was passed in.